Screen reader users cannot work the skinned window. Many controls have no caption, among them the link, the lock indicators, the G-key bank, the top row, the flip buttons, the report-rate choices, the effect and user-mode pickers, the direction, colour and tool buttons, close, the on-screen keyboard, the macro steps and the profile list. These are announced as nothing or as a bare role. Each needs a spoken, translatable name, so the program is usable without sight.

The kTextKeys array lists text ids the program looks up; the texts it formats with one integer argument are in a separate list below it. It ends with the transfer-record entries, and nothing there names the captionless skinned controls. So any accessible-name lookup for them has no key to use. I am adding a block of IDS_A11Y_* ids to the list: link, the three locks, G-key bank, top row, the two flip directions, four report rates, effect, user mode, two directions, four colours, the brush and base tools, close, OSK, macro steps and profile list. That way the names come from the same translated tables as every other text, not hard-coded English. The report rates and directions get numbered keys instead of one formatted string because each button needs a fixed name. The formatted-integer list below is for something else.

The same work also touches the skin widgets. CBitmapSlider takes StrongFocus so the keyboard can reach it, calls installSkinAccessibility, sends a value-change event when SetPos really changes m_pos, and gains MoveTo so that a screen reader setting the value also tells the owner. Disabled sliders ignore MoveTo. The language files probably need entries for every new id, and that still needs a look. A test should check that every listed key resolves in each language table, with no key missing or duplicated.